Two of the window benchmarks each carry their own nearly identical fixture that copies a test photo into a fresh temporary folder, opens the main window on it, waits for the photos to load, switches to the first view tab, and offers key presses and painting. The copies are already drifting apart in small ways: one copies a fixed pair of files, the other any number, and the helpers differ slightly. I want a single shared version that both benchmarks use, keeping their behaviour, so fixes and new benchmarks don't have to touch several copies.

Today the look-ahead benchmark's TWindowOnPhotos takes a count and copies kPhoto as p000.jpg, p001.jpg and so on. The window benchmark's version always copies it as a.jpg and b.jpg. Both then build a TForm1 from TForm1Options with the src folder as CommandLineArgument, a TScriptedPrompt and DeletingFileRemover(). Both show the form, make it active, and poll processEvents with 5 ms sleeps up to 2000 times until State().Count() is nonzero. Both set the TabControl tab bar to index 0. Their destructors reset the form before removing the folder. Key sends a press and release to the focus widget, or to the form if nothing has focus. Paint processes events and repaints the ImgViewBox1 viewport. The one real difference is the inputs: the source photo, how many copies, and the temp folder prefix ("picaxo_bench_ahead_" and "picaxo_bench_window_").

So I'll move the fixture into a shared header in a bench namespace, taking the photo path, a count and a prefix. Each benchmark keeps a thin subclass that passes its own values: the window one passes 2, and the look-ahead one passes its count. I prefer subclasses over aliasing the shared class directly because the look-ahead benchmark still needs its own Dwell helper. Keeping each prefix keeps the two benchmarks' temp folders easy to tell apart. The copied file names will follow one scheme, which should be fine, since both benchmarks only page through whatever the folder holds.

The shared class has to keep the destruction order, form before folder, so the window lets go of the files before they are deleted. It also has to offer everything the callers use: Form(), Key(), Paint(), and probably Target() and View(). I still need to check which of those the benchmark bodies actually call. The includes of window_on_photos.h go into both files. To verify, both benchmarks should still open a window with the expected number of photos and leave no temp folder behind.